Files being written through this layer have two problems. On Windows no other process can read a file while we are writing it, unlike on POSIX systems. There is also no way to make written data actually reach the disk before relying on it. Readers should be able to open a file during writing, and callers need a way to force the contents onto the disk.

Today the Windows CreateForWriting passes a share mode of 0 to CreateFileW. That locks the file against every other opener until it is closed. POSIX has no such exclusivity, so the two platforms behave differently. I want readers allowed on both, so I'll pass FILE_SHARE_READ. I won't pass write or delete sharing, because concurrent writers or a rename under us would be a different contract. The header comment should say readers may open the file meanwhile, as on POSIX.

The layer can write and close but cannot ask for durability. Without that, a caller that writes a replacement and then swaps it in, perhaps through ReplaceFileBy, could probably lose data on a crash. I'll add FlushFile. It uses fsync on POSIX and FlushFileBuffers on Windows, and returns false on failure. On POSIX, the Fail(errno) path should feed LastError. On Windows, GetLastError already covers it. Callers that should flush before replacing still need a look. A test should check that a second reader can open a file during writing on Windows, and that FlushFile succeeds on a valid handle.